The land-use table reader misses several mistakes in hand-edited tables. A blank line between entries is taken for an entry. An entry beyond the announced count is silently lost. A code used twice goes unnoticed. JulDays may run backwards or fall outside the year. A negative RootDepth is accepted. The range errors that are caught name the entry but not where it sits in the file. Each of these should stop the run with a message that points to the offending entry, in the same way the soil table now reports its rows.

Today `read_landuse_section` reads exactly `n` entries, each begun by one `read_control_line`. It treats any line it gets as the next entry, so a blank separator line is probably misread as a one-line entry and the real last entry is pushed out. Nothing looks past the `n`-th entry, and nothing compares codes between entries. After reading, `read_landuse_table` calls `CheckValueRanges(reader.log())`. That check covers only rsc, LAI and Albedo and fails with `kBlockFailure`. Its message carries the code and name but no file position, because the entry start offsets are not kept once the section is read.

I want one row checker shared with the soil table, which is moving to `TableRows` at the same time. It gives every landuse complaint the same shape: error code 29, the path, the section name, a position set with `AtPosition`, and an entity named with `Naming`. For positions to reach the range check, which runs after the whole section is read, `read_landuse_section` hands back each entry's start offset through an optional `std::vector<long>*`. I could move the range checks into the section reader instead. But the comment says the run refuses what the per-step update would only pass on or clip, and that check belongs to `read_landuse_table`. Keeping the pointer optional means other callers of the section reader can pass nothing.

In the loop, I skip blank lines with `TableRows::IsBlank` and move `start` forward each time, so the recorded position is the entry's real first line and not the blank above it. After each entry I run `CheckJulDays` and `Once("the land-use code", ...)`, which probably refuses a code already seen. After the loop, `FurtherRows` counts anything left, and `Count` reports the announced and the actual number when there is more. The one-line and block branches now fall through to these shared steps instead of using `continue`.

`CheckJulDays` has two regimes. For methods 3, 4 and 6, the dynamic phenologies, a negative day marks the dynamic start and later days count from it. So there I only bound days to −366..366 and impose no order. For the other methods each day from index 1 on must lie in 1..366 and must not descend. Equal neighbours stay allowed, since two fixpoints on one day make a step. Index 0 is skipped, probably because it holds the count, as the other lists here do. `CheckValueRanges` gains RootDepth with a lower bound of 0 and a `Finite` check per value. NaN was already caught by the failing comparisons, but a dedicated message names it better.

The error code for range failures moves from `kBlockFailure` to 29, and message wording will follow `TableRows`. Anything that matches on the old texts or codes needs a look. The `starts` vector is indexed by `i - 1` and must hold one offset per entry. It does, because every path through the loop either pushes or fails.

Tests should pin down several cases. A blank line between entries reads cleanly, and positions still point at the entry lines. A negative RootDepth is refused, as is a non-finite value. Descending JulDays are refused for a fixed method, while a negative day is accepted under method 3. A duplicated code is refused. One entry more than the count is reported, and the message for a range error names the entry's position in the file.